The diagnostics menu's drive throughput test reports rates that are far too high. Each 1 MiB round of random bytes goes only into the page cache before the rate counts it, so the MB/s figure shows how fast memory takes the data, not how fast the internal or external drive can store it. The reported rate should reflect the drive's real write speed, with each round actually on the drive before it counts. A failed flush or sync should end the test the same way a short write does.

Today throughput_test opens "tptest.tmp" on the chosen drives and loops until a key, a quit, a short write or kMaxRounds (256) rounds. Each round calls fwrite of the 1 MiB buffer per open file, then computes the elapsed time with now_seconds. A successful fwrite only means the bytes reached the stdio buffer and, later, the kernel's page cache, so on any machine with enough memory the loop measures copying speed. That is the whole cause of the inflated numbers.

The fix is to make each round durable before it counts: after fwrite, fflush the FILE and then fdatasync its fileno, and treat a non-zero return from either as a short write, so the existing short_write exit path handles errors. I pick fdatasync over fsync because the test cares about data throughput, not metadata updates. Syncing once at the end instead would still let the page cache absorb most rounds and distort the per-round rate shown while the test runs, so the sync belongs in every round.

Testing this on a host is hard, because a tmpfs or fast SSD makes fdatasync nearly free. So I route the sync through a replaceable function pointer, held in a std::atomic since the test swaps it from another thread, defaulting to fdatasync. The setter ui_diag_set_sync gets declared in ui/ui_internal.h, and passing NULL restores the default. The menu test then installs a sync that sleeps 4 ms and counts calls. It should pin down that all 256 rounds each sync exactly once and that the reported rate stays at or below 250 MB/s. The test also resets the hook afterwards.